Text that comes from an FTP server, such as reply lines and the progress log, reaches the terminal and the log byte for byte. A server can send ESC sequences, BEL, C1 controls or bytes that are not UTF-8. Those can change the display, garble it or hide what really happened. Such text should be shown with every control character written out in a visible form, with invalid bytes marked. Ordinary printable text, including non-ASCII UTF-8, should look exactly as it does today.

Right now ReplyMessage copies the first and last reply lines straight into the error text, and TFtpClient::Log passes each line unchanged to OnLog, so every byte the server sends ends up in front of the user. I want one function in the reply-parsing file that turns server text into a displayable string, and I will call it in both places. Cleaning at the point of display keeps the parser and the raw lines intact. Callers that match on reply text still see the real bytes, and only what is shown changes.

C0 controls and DEL become caret form: ESC shows as "^[", BEL as "^G", DEL as "^?". Plain ASCII passes through. Above 0x7F I decode UTF-8 strictly. The lead byte sets the length: C2 to DF gives 2, E0 to EF gives 3, F0 to F4 gives 4, and any other lead is invalid. I reject a sequence that runs past the end, a continuation byte outside 10xxxxxx, an overlong 3- or 4-byte form, a surrogate, or a value above U+10FFFF. For an invalid sequence I print only its lead byte, as "<9B>", and move on by one byte. The bytes after it then get judged on their own, and a stray continuation byte comes out as its own marker. Decoded U+0080 to U+009F are C1 controls, which some terminals act on, so they become "<U+009B>". Every other valid sequence is copied as it stands. Stripping would hide evidence and escaping everything above ASCII would ruin localized server messages, which is why I prefer visible markers.

The header needs a declaration that spells out this contract. The fuzzer should assert the one property that matters: the output never holds a byte below 0x20 or equal to 0x7F. Unit tests should pin down ESC and DEL, a C1 character given as UTF-8, an overlong encoding, a surrogate, a truncated sequence at the end, and multibyte text kept unchanged.